Players have no way to look back at a finished game. They want to step through the last game kept, one move at a time, and see where they lost ground. The game menu should offer a "review" entry that opens a window showing this. Both the entry and the window need German and English captions that follow the language switch, like every other window. The new menu entry also needs an access key that does not clash with the others in the game menu.

The caption tests check the language switch against a fixed table of rows. switchCaptions_data lists each window and control with its German and English text. switchLeavesOtherTextsAlone checks that the captions table holds exactly that many entries and that no window/control pair appears twice. accessKeys groups the menu actions into sets whose access keys must not collide. The captions array in the texts header is growing from 26 to 28 entries. It gains the main window's reviewAction ("&Rückblick" / "&review") and the reviewWindow's window caption ("Rückblick" / "review"). The tests must follow, or the size check fails and the new rows go untested.

I am adding the two rows to switchCaptions_data in the same place they sit in the captions array: the action right after exitAction, and the window caption right after the dice window. That keeps the two lists easy to compare side by side. The count in switchLeavesOtherTextsAlone becomes 28. It is a literal that restates the array size. It is not taken from the array itself, because the point is to catch an entry added or dropped by mistake.

The access keys need thought. The review action sits in the game menu, so it joins newGameAction and exitAction in the "game menu" group. "&Rückblick" takes R against N and B, and "&review" takes r against n and e. Neither collides, and the test will confirm that in both languages. The review window's caption has no ampersand, so it needs no access-key group. What the tests must pin down: each new caption is set in both languages by the switch, the total stays exact, pairs stay unique, and the game menu's keys stay distinct.